The OFX conversion dialog has no way to give the statement's closing balance. Every file it writes carries a zero balance dated at the statement's start, so finance software sees a wrong balance. I want an optional "Solde en fin de relevé (facultatif) :" box in that dialog. It should be empty at each opening. A typed amount goes into both balances, dated at the statement's end. An amount that cannot be read is refused and can be corrected. The conversion must also refuse a destination that is the source file itself. It must tell the user which characters were replaced by "?" because Windows-1252 lacks them.

The dialog today holds the four bank identity boxes, the "Inversion des montants" check box in Frame6, the Notes/Nom options in Frame10, and Ok2 and Cancel2. Frame10 sits directly above the buttons. Going by the new expectations, a conversion without a balance writes "<BALAMT>00.00" twice, and both DTASOF carry the statement's first date, 27/05/2007 for kStatement. The user has nowhere to type the real closing balance, so the OFX file always reports a zero balance.

I will add Label15 and a Text14 box on the dialog itself, not in a frame, between Frame10 and the buttons, with the label to the left of the box. The layout test needs both names in its frame map and the order Frame10, then Text14, then Ok2. That order must hold at the system font and at 13 points, the same way the other controls are checked. The box also gets the label's text as its accessible name, like the other inputs. It opens empty and enabled every time. The value does not persist between conversions.

For reading the amount I reuse readClosingBalance and feed its result into OfxConversionOptions.closingBalance. The dialog and convertTsvBytesToOfx then agree by construction. The test proves this by comparing the written bytes with a direct call to convertTsvBytesToOfx. It pins DTSERVER to the clock value it gives that call. The cases are empty, blanks only, "-1 234,56" with a grouping space, "13999,99", and "+12". Blank input must count as no balance and give exactly the old bytes. A typed amount gives two BALAMT with the dot decimal and two DTASOF at 28/05/2007, the statement's end.

Input that cannot be read must not close the dialog or touch the disk. The refusal uses closingBalanceUnreadableMessage as a warning. The typed text stays in the box so the user can correct it, and afterwards a valid "-45,30" still converts. The test covers plain letters, two commas, a doubled minus, and input holding characters outside Windows-1252.

Today a destination typed by hand into Text8 skips the same-file check that only the Save As command makes. Converting onto the source would empty the statement before it is read. I will move isSameFile out of SaveAsCommand into shared file code, probably FileIo. It will take filesystem paths, so the Ok handler can call it too. It tries std::filesystem::equivalent, then weakly_canonical, so a path through "sous/..", a symbolic link and a hard link are all caught. On refusal the dialog stays open with "Le fichier source ne peut pas être choisi comme destination" under "Erreur !". The source bytes stay as they were, the view stays empty, and the folder gains no file.

Last, conversion already replaces characters Windows-1252 lacks with "?". The user should learn which ones. The warning names the count, the line, the character and its code point, as in "Ligne 2 : « Ł » (U+0141)", under "Caractères remplacés". It comes after the dialog has closed, so dialogShownAtMessage is false. The written line must keep "?" for Ł and byte 0x80 for the euro sign, which Windows-1252 does hold. Opening a TSV statement gains the matching warning through replacedCharactersWarning. The conversion should reuse that text rather than build its own.